The editing window's widget binder still picks each control by its string name, such as "chkBG" or "txtColor(3)". A misspelt name or a control of the wrong kind only shows up at run time, when the lookup fails or the model refuses it. The binder should name controls the way the model now does, so that a wrong or misnamed control fails to compile.

At the moment lineEdit, textArea, checkBox, comboBox, followEnabled and followVisible each take a BytesView name. Each one resolves it with controlNamed(name).value() to bind the widget. The edit lambdas capture a Bytes copy of the name and call the model's name-based overloads, like setText(key, …) and setValue(key, …), which go back through EditorState::named. That string path is the last user of those overloads and of controlNamed. A bad name only fails through optional::value(), or through the model's invalid_argument on a kind mismatch.

I'll make each binder function take the typed handle: TextBox for lineEdit and textArea, CheckBox for checkBox, ComboBox for comboBox, and a plain Control for the follow functions. The lambdas then capture that handle by value and call the typed setters directly. The comboBox fill also becomes simpler, since listEntries can take the ComboBox without the as<ComboBox>() cast. Some locals need renaming so they don't clash with the parameters. The QCheckBox becomes check and the QComboBox becomes combo. Once this is done, the name overloads, both named helpers in EditorState and controlNamed can all go. Every caller that builds the window has to switch to handles, and that still needs a look. The old test that passed string names no longer compiles. Its replacement should use static_assert concepts to check that a string or a wrong-kind handle can't be read. It should also keep the run-time checks: out-of-range values, kColorBoxes[12], and the elements whose enabled or visible state the model doesn't own.